Text files saved as UTF-16 ("Unicode" in Windows editors), with a byte-order mark in either byte order, are not read as their text. Running `kelvo sentences` on such a file should give exactly the same output as for the same text saved as UTF-8. Many Windows users save their Latin files this way.

Today the command-line input path handles UTF-8 and 8-bit encodings. A UTF-16 file, though, is every character interleaved with a zero or high byte, which probably reads as binary or mojibake rather than Latin. The fix belongs in one shared place: a converter that sees the UTF-16 mark, turns the buffer into UTF-8 in place, and reports whether it did. Then input preparation, the desktop `decode_text`, and the file-list search `read_file` can all call it. Teaching each reader its own decoding would copy surrogate handling three times. Sniffing for zero bytes without a mark is also worse, because the mark is what makes the choice unambiguous.

The edge cases go in the converter's own tests: surrogate pairs, lone or trailing surrogates, an odd final byte, and a bare mark. This file's sentences test should pin down the end-to-end promise. I build bytes from one u16string that starts with U+FEFF and has macron vowels, once little-endian and once big-endian. I expect status 0, and stdout identical to the run on utf8.txt, which covers both the mark being dropped and the vowels surviving.